When printing from the map drawing window fails, the user should see one message box with the error's description under the application's usual title, and the window should stay open. The drawing form should not depend on the map form just to word error messages.

Right now frmMap's source defines a free function, errorText, and frmmap.h declares it. It returns vb::VbError::description() when the exception is a VbError, and otherwise decodes e.what() with QString::fromLocal8Bit. frmMap::Display uses it, and frmDraw::cbPrint_Click includes frmmap.h only to get it. Turning an exception into message text belongs to the runtime's error support, not to one form. So I'm deleting errorText from both files and having both call sites use vb::errorDescription from runtime/vberror.h. I still need to check that it exists there and behaves the same for VbError and for other exceptions. If it doesn't, I'll add it with that behaviour.

frmdraw.cpp then includes runtime/vberror.h and drops frmmap.h. Nothing else is changing here: cbPrint_Click still resets the mouse pointer in its catch block and again after it. The test sets printFileName to a path under a folder that doesn't exist and triggers cbPrint. It should check that exactly one prompt is recorded, that its text contains "Printer error", that its title is "Tolvan" (the form sets no title of its own), and that the window is still visible.